Wildcard arguments are expanded separately by each entry point, and the directory listing behind that expansion only works on POSIX. quenwick and the graph tool should both expand wildcards the same way, from one place, on Windows as well.

Today runQuenwick receives the typed arguments as a vector of strings. It keeps the first one as the program name, copies the rest (guarding against an empty vector), runs them through expandWildcards and hands the result to Program::main. The graph entry point repeats the same split-and-expand steps around its option parsing. The expansion itself relies on dirent, so it cannot list a directory under _WIN32.

I want a single routine in the platform command-line code that turns argc and argv into the program's argument list. It keeps the program name and expands the rest, and the graph tool can ask it to leave its leading options as typed. runQuenwick then takes argc, argv and the console and only builds the Program, so its string and vector includes and its manual splitting go away. The wildcard code gains a Windows directory listing alongside the POSIX one. Whatever calls runQuenwick through the entry header has to pass argc and argv now; that still needs a look.

Tests should cover argc of zero, an argument with no wildcard, a pattern that matches nothing (it stays literal), sorted matches that keep their directory prefix, and a program name that is never expanded.